After the profile sheet's water circles are drawn, the page is left in whatever colour the last drawn circle happened to use. If some circle families draw nothing at the current resolution or size, or none draw at all, their colour changes never reach the page. Whatever is drawn next then inherits the wrong colour or transparency. Each circle family should leave the page colour set as if it had run, whether or not it produced a circle, so later marks on the sheet come out the same either way.

Today `drawWaterCircleProfile` starts `current` at a sentinel mark, {0xFFFFFFFF, -1}, that no real mark can equal. It calls `setPageColour` only from inside the `profileCircleLayout` callback, when an emitted oval's mark differs from `current`. The page colour therefore follows only the ovals that are actually emitted. A family that yields no oval never sets its colour, and with no ovals the page keeps whatever colour the caller left. Later drawing probably relies on the colour this step leaves behind, so the result depends on which circles happen to exist.

I'll keep the existing callback and state the families' colours around it instead of restructuring the layout. The transparency is 70 when `rezX` is below 300 and 30 otherwise. Before the layout runs I set 0x00FFFF at that transparency and seed `current` with the same mark, so the first cyan oval doesn't trigger a redundant set. After the layout I set 0x008040 at that transparency, so the page always ends on that colour. This assumes cyan is the first family and 0x008040 the last, and that any families in between are covered by the callback. I still need to check that against `profileCircleLayout`. The `circleMeetsPage` culling stays after the colour change, so an off-page oval still updates the colour. I'll also rewrap the `drawProfile` signature to match the header.

A test should call the function with inputs where the layout emits no ovals and check that the page ends on 0x008040. It should cover `rezX` of 299 (transparency 70) and 300 (transparency 30). A normal case should confirm the ovals are drawn unchanged.